In the style editor and the mapper, a hot key whose command opens a dialog or message box runs only after the key has been delivered. Keys typed right after the hot key can land in the control behind the dialog instead of in the dialog. Hot-key commands should run while their key is still being delivered, so that whatever they open gets the keys that follow.

KeyPreview today hands its handler only a Windows virtual-key code and a shift mask. The key is swallowed only when the handler zeroes that code. The editor and mapper can't express their hot keys that way, so each runs its own qApp key filter with its own test for which widget gets the key first. Their handleKey defers ExecuteCommand through QTimer::singleShot(0). The old comments say this was done so a dialog would not move the focus while the key was still travelling up. The cost is that keys typed behind the hot key get handed out before the dialog exists, and they land in the focused control. The fix is to run the command synchronously inside the first-receiver filter and return true, so the key stops there.

I'm adding a second constructor that takes a callback on the raw QKeyEvent and returns whether the key was taken, and m_keyTaken replaces m_keyDown. The old KeyDown constructor becomes a wrapper: it maps the event to a virtual-key code, passes on keys that map to 0, and reports the key as taken when the handler zeroes the code, so existing users behave as before. Both forms share IsFirstReceiver, which removes the duplicated focus tests in the two forms. frmStyleEditor::handleKey changes to take a reference. The main window's HotkeysEventFilter probably needs a look to make sure it takes keys the same way. A test should send a hot key followed by typed characters and check that the characters reach the opened dialog, and that the hot key itself is not delivered to the focused control.